The simulator's trace lines are about to carry the milliseconds since the library was loaded, and sometimes a note about an EEPROM write-cycle wait or refusal. The HalLibrary test compares the whole trace text exactly. Once timings vary from run to run, that comparison breaks. The test should keep checking the calls and their results, and ignore the timing part.

Today the HalLibrary test reads the "trace" file from the simulator folder and compares it with EXPECT_EQ against one fixed multi-line string. The trace format is gaining a suffix that starts with "  # ": elapsed milliseconds, and for some calls a note such as a wait or a refusal. That text changes from run to run, so an exact comparison would fail. The other trace-reading tests are moving to a shared helper, test::withoutTiming in support/Text.h, which cuts each line at its first "  # ". I'll use the same helper here rather than build a regex locally, so every test strips the suffix the same way.

The trace is one string, so I split it with an istringstream and getline, strip each line, and join the lines back with "\n". The expected string then stays as it is. Each line still ends in a newline, which matches the old form. The timing notes themselves need no check here; the HalFront test covers them.